Recording always uses the device's first two inputs. A card with more inputs cannot record from inputs 3–4 or higher. When a driver refuses to start because another program holds the card, the user sees only a generic error code. The driver's own explanation is lost.

Users want three things. They want to pick which adjacent pair of inputs is recorded. They want the log to say which inputs are used. They want to see why the driver will not start.

Today DriverSession::init logs errorText of the ASIOInit code and returns false. It throws away driverInfo.errorMessage, which often names the program holding the card. createBuffers never sets which input channels to use, so capture starts at the first input. I will keep a wanted pair on the session (1 for inputs 1–2) and clamp it to at least 1. Just before the buffers are created, chooseInputs sets firstInputChannel. A pair the device lacks, where 2*pair exceeds the input count, falls back to 1 with one warning. The wanted pair is kept rather than overwritten, so a setting made for another device survives. After the buffers exist I log the driver's channel names and the input count, with a helper that pluralises "input". The controller and the headless recorder need pass-throughs. Headless should fail when the pair it asked for isn't what it got.

For init, the reconnection retries every second. So I log the driver's message only when it differs from the last one. I skip messages that are empty or start with "device unplugged", because reconnection already handles those. The stored problem is cleared on success. Tests should pin the new "inputs used" line in the init sequence. They should also pin pairs 1 and 3 on six inputs, the fallback for pair 4, and the message logged only once.